A save cut short is taken back only by the full start-of-batch-run step, which also checks both record files. Other work on a series, such as the measuring window, needs to take back such a save on its own, and an empty journal should not count as one.

Today open_series_records does two things in one go. It stats the journal and, if there is one, opens a RecordsJournal under its lock, which rolls back a save that was cut short. Then it runs check_record_files. A caller that only wants the take-back, probably the measuring window before a save, cannot get it without also getting the check. Any journal that exists is opened, even one of size zero, which has nothing to take back. I will split the take-back into its own function that returns the files cut back. It returns early, with no journal made, when the journal is missing or empty. The problem pointer stays optional, so callers that cannot act on an unopenable journal may pass nothing.

open_series_records becomes a thin wrapper. It takes back first and runs check_record_files unless the journal could not be opened, the same as now. Tests should pin down that an empty journal yields no files and no problem, and that a missing journal is not created. The measuring-window tests probably now need a matching measures_details.csv. One of those cases, a missing photograph, now expects ": No such file or directory"; why that message changes still needs a look.